The sparkles test that checks the last sparkle circling its centre and pulsing in size works its expected answers out again with the same sine and cosine arithmetic, the same degree constant and the same sequence of random draws that the effect itself uses. A mistake shared by both passes unnoticed, and any change to how the effect consumes draws breaks the test even when the picture is right. I want this test to compare the drawn plus signs against known-good positions and sizes taken from the audited effect, so it catches real regressions in the output.

Today `CircleTheCentreAndPulseInSize` builds a `LastSparkle` from a `DrawReplay` of the generator state. It skips 999 × 5 draws, reads blue, green and red, and takes the centre as draws modulo 159 and 99. On every step it skips another 999 draws, places the sparkle at sin and cos of `angle / 57.3` times 5 around the centre, adds a draw modulo 10 to the angle, resets it to 0 at 360 or more, and advances the size by `size % 4 + 1`. The test then asserts the canvas pixels at whatever that model predicts. It skips steps where the model puts the sparkle out of bounds, and it guards each arm check with the same bounds the effect uses. At the end it checks that the angle wrapped.

The trouble is that this is a second copy of the implementation. If the effect truncates wrongly, uses the wrong divisor or orders its draws differently, the copy usually agrees or breaks for reasons unrelated to the picture. The guarded arm checks mirror `DrawSparkle`'s own conditions, so they cannot notice a wrong guard. Porting the model more carefully would not help, because it would still be a copy.

Instead I pin the output itself. With seed 0x5EED the last sparkle has colour 0x3A06E6 and circles (22, 72). I keep a short table of steps with the x, y and size recorded from the audited implementation. Step 0 is (22, 77) with size 2, straight below the centre. Steps 1, 2 and 60 follow, then step 79 where the angle passes 360, then step 80, which is back at (22, 77) with size 2, and finally step 249. The size column follows (step + 1) % 4 + 1 as expected. Because step 80 returns to the step-0 position, the table shows the wrap without the test having to track the angle. `DrawReplay` and `<cmath>` are no longer needed here.

Every recorded point lies well inside the canvas, so I can check the centre and all four arm tips unconditionally. The closest is (17, 71) with size 2, and the upper tip at row 69 is far from row 0. I also check that the pixel one beyond the right arm is not the colour. That pins the arm length, because otherwise a larger plus sign would pass. I use EXPECT rather than ASSERT so that one bad step does not hide the others.

The loop still calls `MoveSparkles` on every step from 0 through 249. It only fills and draws the canvas at the recorded steps, which also cuts the work. The table pointer advances after each match. Since 249 is both the last step and the last entry, the pointer is never read past the end. That holds only while the final entry is the loop's final step, so any later edit must keep the two in step.

This goes together with the drawing code now plotting through `PlotPixel` from `canvas_plot.h` and no longer defining its own 57.3 constant. A test that depends only on pixels is unaffected by that refactor. The other neighbouring tests are moving the same way, toward recorded values and properties and away from reimplemented formulas.